The editor's property boxes (exciter, wall, screen, material transition) write straight into the tank objects, each one in its own way. Some ask for a refresh afterwards and some do not. Edits should all go through the tank document, so that every change to an object is handled the same way and the rest of the editor learns of it consistently.

Right now ExciterBox reaches its record through exciter(), which returns object_->erreger() or null. Each handler checks that pointer, assigns a field, and emits refreshRequested. The other boxes follow the same pattern, but ScreenBox forgets the refresh. That is the real problem: every box is a raw mutable pointer into the model, ObjectBox holds it, forgetObject exists to clear it before deletion, and nothing else hears about the edit. The cleaner design is for ObjectBox to take a TankDocument and expose a templated editRecord<T>(change). The boxes then describe only the field update, and the base class applies it through the document. showObject can take a const TObjekt&, because the box no longer mutates the object it was handed.

For ExciterBox I add a small editExciter wrapper so each handler stays a one-liner. The guard against a zero period stays outside the edit, so that no change is recorded for period 0. The Breite/Laenge pair (diameter or rectangle) should be one change, not two. The constructor gains the document argument. The code that creates these boxes, and whatever handled refreshRequested or called forgetObject, still needs a look. Tests should check that moving a spin edit updates the document's object, and that period 0 changes nothing.